The test movie writer can only produce Ogg movies whose picture and sound both begin at time zero. It cannot write a Vorbis track that starts before or after the first frame, nor a Theora stream whose granule positions count from a later frame. Quiet sound also piles up on pages that end only when the page is full, so many seconds of audio can share one page. To test picture/sound sync, the writer must be able to place the sound at a known offset from the picture, in both directions, and end sound pages at least every second, as real muxers do.

Today `theoraStream` sets each packet's granule position from the encoder's `p.granule` plus `r * layout.frames` shifted into the keyframe field, so the picture always counts from frame zero. `vorbisStream` passes the encoder's packets straight to `PageCollector::Add` with `flush` false. Their granule positions therefore start at zero, and pages end only where `ogg_stream_pageout` decides. For near-silent audio that can be a long stretch of time on one page, which is a poor model of real files.

For the sound offset, I shift every Vorbis packet's granule position by the start converted to samples, rounded with `llround`. A positive shift simply delays the sound. A negative one has to follow the Ogg Vorbis convention for a trimmed start: the first page's granule position is smaller than what that page decodes, and the decoder drops the difference. So I give `Add` a `hold` mode that calls `ogg_stream_packetin` but returns before any page is produced. Packets whose shifted granule is still below zero are held. The first packet that reaches zero or above is flushed, closing the first page on a non-negative granule. Keeping the pager untouched while holding is simpler than rewriting page headers afterwards. I am assuming the held packets fit on one page, which they probably do for a short lead-in.

For page length I keep a `pageEnd` that starts one `sound.rate` past the shift. Any packet at or past it forces a flush and moves `pageEnd` forward by one rate. On the Theora side, adding `layout.firstFrame` to the frame count before the shift places the picture's start that many frames into the stream's time. The writer also needs `startSeconds` on `MovieSoundTrack` and `firstFrame` on `MovieLayout`. The mixer needs a look too: a movie voice's negative feed position has to play silence until the sound begins.

A test should write clicks at known times, shift the sound both ways and set a nonzero first frame. It should then check that each click is heard at the matching movie time, including when the output clock runs 1 % off.